In the climate scenario window, a value typed into a grid cell without pressing Return is lost when the window is closed by its close box or Alt+F4. Those ways of closing do not take focus from the grid, the way a click on Done does. The typed value should be stored as Return would store it. If the cell refuses it or it cannot be written, the window should stay open.

Today `EndBoxEdits` only settles the two boxes. If the winter end box differs from `winterEndShown_`, it runs `MaskEdBox2_LostFocus`. If the comments differ from `form_->Comments`, it runs `txtComments_LostFocus`. `Form_Unload`, Done, the scenario combo and New/Open all rely on it. A cell editor still open in `vaSpread1` is left alone, and the close box and Alt+F4 never take focus from the grid. So the typed factor never reaches `SaveGrid` and is lost when the window closes. I'll rename the function `EndEdits` and have it commit the grid's open editor first, as Return does.

`commitOpenEditor` returns nothing today. It has to return false when the cell refuses the text, and the grid can keep an `editRefused_` flag for that. A refused text is not the only failure: the table write in `SaveGrid` can fail too. I'll add `gridNotStored_`, set from `!stored` in `SaveGrid` and cleared in `EndEdits` before the commit. Either failure makes `EndEdits` return false, so the window stays open. A test should type 4.75 into the first row's Edit Factor without Return, then close once by the close box and once by Alt+F4. Each time it should expect no prompt, the window unloaded, and 4.75 stored. A full-disk case should keep the window open.